Every time the complex's buy button repaints, it rebuilds the same 30 × 30 picture from the small complex icon: a fresh image, a fill and a draw. Repaints are frequent, so this is wasted work. The picture should be built once and reused, and rebuilt only if the small complex icon itself changes.

In mapWindow::buyButton_Paint, the non-unit branch makes a new 30 × 30 ARGB32 premultiplied QImage on every paint. It fills the image with transparent and draws SmallComplexIcon() at (-5, -3), so the icon is cropped and offset. Nothing about that result depends on the button, the type or its enabled state. The greying for a disabled button is done later by silhouette() on a copy. So the same picture can be built once and kept. I am adding a helper in the anonymous namespace that holds the built image in a static, and buyButton_Paint calls it in place of the inline drawing.

A plain "build once" would miss it if the small icon gets reloaded, for example from another resource set. So I also store the icon's cacheKey() and rebuild when it differs. I also rebuild while the stored image is null. Returning a QImage by value is cheap because it shares its data, and silhouette() only produces a new image, so the cached one is left as it is. I am assuming painting happens on the GUI thread, which the static relies on. A test should check that the picture stays the same across repeated paints and changes after the icon is replaced.